Saving a changed document is slower than it should be. Each stored row is first read back, locked, to check its row version, key and creator, and is then written in a separate step. Each document also pays for a savepoint even when the first refusal undoes the whole batch. Saves should take fewer round trips to the database and still refuse rows changed or removed by someone else in the meantime.

Today a save reads the stored row with `get(..., forChange = true)` so that the row stays locked. It compares the version and creator, then issues a separate `update` keyed only on the primary key. That costs two statements per row. I want a single UPDATE that adds `COALESCE(FLAG, 0) = ?` to the key condition and uses RETURNING to hand back the columns the save still checks: the key, FLAG, CREATOR and USR_GROUP, where the table has them. No returned row then means the row is gone or was changed since, and the caller can report a conflict. Before relying on RETURNING, I need to check that the databases we support accept it.

I build the check-column list once in the constructor and store it in `m_checkColumns`. A table without FLAG cannot take part in this, so `updateVersion` throws in that case, and it also throws when there is nothing to set. Tests should cover three cases. A matching version updates the row and returns the record. A stale version returns nullopt and leaves the row unchanged. A NULL FLAG matches version 0.